The firework header does not follow the naming style the rest of the presentation code is moving to. Its static function is capitalised and its constants lack the usual prefix. Its comment also still promises a drawn fallback of spark rings when the picture strip is missing, which the program no longer relies on. Callers need one consistent naming convention, and the comment should describe only what the burst actually does.

The Firework class exposes `Burst` as its static factory and `FrameCount`, `FrameSize` and `FrameMs` as constants. Other presentation classes are being renamed to lower-camel functions: `cellText`, `lines`, `cue`, `chooseBackForDeal`, `setSpeechStrip`, `layoutTable`. Firework should match, so `Burst` becomes `burst` and the constants take a `k` prefix. The header comment describes a spark-ring drawing used when the strip is absent. The cursors code is dropping its drawn fallbacks in favour of program art, and the firework seems to follow that direction, so I'll reword the comment to say the frames come from the program's strip and drop the fallback sentence.

The values themselves do not change: 30 frames of 100 pixels, 12 ms each. Every caller of `Burst` and every use of the old constant names needs updating. That probably includes the implementation file, the match controller and the tests, and I still need to find them all. A test should pin the frame count and timing under the new names and confirm that the widget deletes itself after the last frame.